The setup program rejects two command lines it should accept. A launcher that quotes any argument containing a blank (Wine does this, and so do some scripts) passes "/D=C:\a b", and that fails today. Setup also cannot be told to wait for another process before it starts, which an uninstall run by setup's own copy needs. Both forms should parse, and malformed input should still be refused.

Today ParseSetupArguments treats /D= as the last argument and takes the rest of the line as the folder. Its check only looks at the front of what remains. If a launcher wraps that argument in quotes, the remainder starts with a quote, so it is read as a word that is not /S or /uninstall, and the line is marked invalid with "Unknown argument". I will unwrap the quotes only when what remains both starts and ends with a quote and the text inside starts with /D=. I will not strip quotes in general, because a quoted folder after /D= is already handled separately. For the wait, I will accept /wait= followed only by digits, with at most nine of them, into wait_handle. Nine digits keeps std::stoul from overflowing.

The tests should cover four things. "/S \"/D=C:\\a b\"" must parse as silent with the destination C:\a b, and its restart line must be "/S /D=X". "/wait=12x" must be rejected. A good handle such as 1234 must be read correctly. The restart line must carry no /wait=, since that argument is meant only for setup and its own copy. The code that passes and honours the handle probably lives elsewhere and still needs a look.